The simulated card treats a key record's kind byte as one value, so any key can serve any purpose. Each key should instead hold a single usage, stated in its record or fixed when it is first used, so commands asking for another usage are refused.

Today CZUSimKeyStore::Store copies record[1] straight into key.kind, and nothing records what a key is for. The documented record format now splits that byte: the low four bits give the kind (DES, two-key triple DES, PIN) and the high four bits give the usage (10 internal authentication, 20 external, 30 secure messaging, 40 key loading, 00 unstated). So Store should mask the kind with 0x0F, keep the usage from the high bits, and answer SW_WRONG_DATA when the usage exceeds ZUSIM_USE_KEY_LOADING or when a PIN carries any usage at all. PINs have no usage of their own.

For keys written with usage 00 I add CZUSimKey::UseFor. When the usage is unstated, it adopts the wanted usage. It returns whether the key's usage matches. After that, a key first used for one purpose is refused for any other. I prefer this to strict rejection of unstated keys, which would break existing records and the plain ZUSimTdes2KeyRecord default. Callers still need wiring: the secure-write MAC path, the two authenticate commands and the SAM computations. Tests should cover four things. A combined kind/usage byte stores correctly. A PIN with usage, and usage 50, are both rejected. An unstated key becomes bound after its first use and is refused for a different one.